The settings file has no way to record which computer opponent a player wants. Players should be able to choose between the standard opponent and the Admiral, have that choice remembered in the settings file, and still have older files load as before.

Today ApplySettingsLines copies the letter lines, and the map name when its line is present, into Settings. CompleteSettingsLines fills any missing or empty line back from the variables. Nothing reads or writes an opponent. I am adding the opponent as line 9, so it becomes the new last settings line. Unlike the other letters, it should not keep whatever letter it finds. Only an exact 'A' means the Admiral. Anything else, including a lowercase 'a', free text left in line 9 by an older program, or an empty or missing line, means 'S'. So I assign it unconditionally rather than only when the line is non-null. Otherwise a file without line 9 would inherit a stale 'A' held in the variable.

CompleteSettingsLines still has to write the opponent when line 9 is null, so that files saved before the opponent existed gain an "S" line. The header comments, the options window and the texts need updating as well. Tests should pin down a few cases. 'A' selects the Admiral. Switching back changes only the first character and leaves later lines alone. Non-'A' values give 'S'. A nine-line file loads as 'S' and is completed to ten lines.